The CGI engine's factory takes a long positional argument list, which makes call sites hard to read. Upload and session limits cannot be passed at all. Setting them after creation is too late, because a plain CGI process serves its request during creation. Callers need a way to name only the settings they care about and have all of them, limits included, in effect before the request runs.

Today CreateEngine constructs the engine and copies each argument onto it. It forces CGIMode to ServerMode when ServerProcess is set, then marks FServerProcess and FFirstRequest and stores StdEngine. Unless it is designing, running as a library or started by WinCgi, and provided SERVER_SOFTWARE is set or IsServerProcess holds, it makes the engine current. When ServerProcess is false it calls ProcessClientRequest right there. Anything a caller assigns after the call returns therefore misses that request. Adding still more positional parameters would only make the list worse. Deferring the serve would change startup behaviour.

Instead I'll add an overload that takes a settings object with named fields. It applies the shared fields through ApplyEngineSettings, which is probably common to other engines, then sets the CGI-specific ones and keeps the existing startup logic. The old overload forwards with designated initializers, moving the handlers across, and still lets ServerProcess override CGIMode. I still need to confirm that ApplyEngineSettings covers every field the old code set. Tests should check that both overloads produce identical engines, that the limits are visible inside OnExecRequest, and that a server process does not serve during creation.